The idle processor-time benchmark for the menu only measures the game a few seconds after it starts. At that point the start-up camera flight away from the sky's centre is probably still running, so the figure mixes start-up animation with true resting cost. That makes it impossible to tell whether the menu really goes quiet once nothing is moving. I want a second menu measurement taken only after the start-up has fully settled, kept alongside the existing early one. Then both the soon-after-start-up cost and the steady resting cost are tracked.

Right now processorShare spawns the game on a private X server if no DISPLAY is set, sleeps for warmUpSeconds (4), samples the process's processor seconds, and sleeps for measureSeconds (10). It samples again and returns the difference divided by the wall time. report wraps this for a benchmark, and BM_ProcessorTimeRestingInMenu passes only the ia-speed arguments. So the menu figure always begins four seconds after launch and ends about fourteen seconds in.

That window overlaps the camera's flight away from the sky's centre at start-up. On a busy two-core machine that flight takes about ten seconds, so most of the measure is spent animating rather than resting. The existing number is still useful as "soon after start-up", but it cannot show whether the menu's idle cost drops to near nothing once the animation stops. That is the case I actually want to guard.

The warm-up is a global constant used by every benchmark. Raising it would change the meaning of the existing menu and game-view figures and make every run slower. Instead I make the warm-up a parameter: processorShare takes it explicitly, and report takes it with warmUpSeconds as the default. The existing benchmarks keep their current behaviour unchanged. A new benchmark, BM_ProcessorTimeRestingInMenuSettled, uses the same arguments as the resting-menu one with a settled warm-up of 20 seconds. That leaves room past the roughly ten-second flight even on a slow machine. I set it as its own named constant next to warmUpSeconds, with a comment saying why it is that long, so nobody trims it back below the flight time. The measure length stays at measureSeconds, so the two menu figures are directly comparable.

There are edge cases. If the machine is slower still, twenty seconds may not be enough and the settled figure would creep up. The comment records the assumption, and a suspiciously high settled number is the cue to revisit it. The new benchmark adds about thirty seconds of wall time per run, which is acceptable for a benchmark run once per iteration. It is registered like the others: one iteration, manual time, seconds as the unit. Failure handling is shared through report, so a game that fails to spawn still skips with "the game did not run".

The header comment at the top of the file needs updating to say the menu is measured both soon after start-up and once it has settled. What the benchmark should pin down is that the settled menu share is clearly lower than the early one. If it is not, something keeps drawing or working while the menu should be idle.